The comment above the far-tail test for tNaoCentral no longer matches what the test checks. It says only the smaller tail is compared, for tails from about 1e-4 downward. The test now covers tails from the body down, and its tolerance grows with the tail's logarithm. The comment should say what is really checked and why that term is there. The long failure-message line should also be made readable.

The test's reference rows come from data/nct_far_tails.py (output: nct_far_tails.txt). For an upper tail it calls tNaoCentral(-t, v, -delta), using P(T > t; delta) = P(T < -t; -delta). It then requires the relative error to be at most 5e-16L plus 2e-19L times |log(tail)|. The comment above it still describes an older scope: only the smaller tail, starting near 1e-4. It also says nothing about the logarithm term. A reader could take that term for slack added to hide a bug. The reason for it is that below double's range the tail is carried through its logarithm in long double. That logarithm is good to about 1e-19 of itself, so the relative error of the tail grows with |log(tail)|. The comment should state that plainly and describe the range as running from the body to far below double's range.

I am leaving the tolerance and the set of rows alone. I am only rewording the comment and breaking the EXPECT_LE streaming message across lines, with the message text unchanged. Since the assertion logic stays the same, the existing reference rows still pin down the behaviour. What matters is that the wording matches the bound and the rows. No other code has to change.